Reading a game texture today means decoding the whole picture into memory before anything can be done with it, even when only a halved copy will be kept. Large textures that are only ever drawn small cost their full size at load time. I want a way to receive a picture's rows one at a time as it is read, for every kind of picture the engine reads. It must accept and refuse exactly the files the full decoding does, with the same problem text, and assemble into the same pixels.

The test that checks the Game Check's facts already runs each case through the full decoding and through `GameImageFacts`. It compares the result and the problem text, then the width, height and translucency. That gives me a ready list of pictures of every kind, opaque and soft, run-length and plain, cut short and unsupported. A row reader has to agree with the decoding over that same list, so I am extending that test rather than writing a new one. The need comes from the texture lookup. A reading that reduces should halve the picture while it is read, down to the first level drawn, so that only that level's pixels are held. That only works if the decoder hands rows on instead of building the whole image.

The interface is small: a `PictureRows` sink that is told the size once and then gets `Row(y, pixels)` with one row of RGBA. I am letting the rows arrive in the file's own order rather than always top to bottom. A Targa is usually stored from the bottom up, and forcing top-down order would mean buffering the picture, which defeats the point. The consumer gets `y` with every row, so it can place rows either way. Decoding whole and then slicing into rows would satisfy the interface but keeps the memory cost, so I am not doing that.

The test case list needs a Targa stored from the top down, because the existing Targa cases exercise only one direction. I am building it from `TgaHeader` with a top-origin flag and twelve bytes, which is 2 by 2 at 24 bits. Whether `TgaHeader` already takes that flag still needs a look. In the test, an `Assembled` sink copies each row into place and records the order. For every case, `ReadGameImageRows` must return the same `Decoded` value and the same problem text as the decoding, refused files included. A file cut short may already have handed on some rows before it fails. The test only checks the result and the message in that case, which matches how a caller would discard a failed read.

For decoded cases, the assembled pixels must equal the decoded image's, and exactly height rows must arrive. At each position i, the row's y must be either i or height minus one minus i. That catches a wrong number of rows, but not every order other than top-down or bottom-up, since each position is checked on its own. Elsewhere, the texture lookup test should show that a reduced reading holds only the small level, except for a picture resampled from the whole, and still yields the same mip levels as the whole picture.